Some public tables the database needs, such as the full list of municipalities, are too large to write by hand as INSERT statements in the schema scripts. Today the scripts can hold only SQL, so there is no good way to ship that data. A script should be able to name a data file carried with the program and fill a table from it, one row per line, inside the script's transaction. A bad file name, a missing file or a line whose field count does not match should stop the script with a clear message and leave nothing behind.

Today the schema runner takes each statement of a script and classifies it with SchemaIsDdl by its first word against a short list of data verbs. DDL is left pending, and the first data statement commits what is pending so it sees the new metadata. Each statement is then prepared and executed once. Scripts live under ":/db", and nothing lets a script reach a file beside it. A table with thousands of rows would have to be written out as thousands of INSERTs, which is unwieldy to keep up and slow to parse.

I'll give scripts a form "LOAD 'folder/file.csv' <statement>". I match it with a case-insensitive regular expression that lets the statement span lines. LOAD must go into the data-word list. Otherwise it would be treated as DDL, and the CREATE TABLE just before it would not be committed when the rows arrive. With LOAD in the list, the existing commit-before-data path covers that. In the statement loop I check for a load first and fall back to the present prepare-and-execute path otherwise. The load runs on the same database and transaction, so a failure partway leaves the script's rows uncommitted. I expect the existing error handling to roll back and name the script, probably through SchemaRaise. The tests must confirm that.

For the file itself I prepare the statement once and execute it per line, binding the fields in order. I prefer this to rewriting each line into literal SQL. Binding needs no quoting, so a name like "Alta Floresta D'Oeste" goes in as written, and the statement is parsed only once. The format stays deliberately plain: UTF-8, ";" between fields, no quoting. Quotes in a field are data. I'll document that on the helper.

I restrict the file name to letters, digits and underscores in slash-separated parts ending in ".csv". That keeps it to the program's own resource folder: no "..", nothing absolute. Edge cases: a trailing "\r" on Windows line endings is chopped, and blank or whitespace-only lines, including the one after a final newline, are skipped. Line numbers still count every physical line, so messages point at the real line. A line whose field count differs from ParamCount() is refused with both counts in the message. Otherwise too few fields would bind nothing and too many would be silently dropped. All messages are in Portuguese, like the rest.

Two other places must follow. The ceiling benchmark builds its database with isql, which cannot bind. There each load has to become one statement per line, with the fields written in as quoted literals and doubled single quotes. Once a load appears, a script runs as one transaction, because the loaded rows may feed later statements. Second, the test template database is keyed by a digest of the scripts. The data files under ":/db/dados" now have to feed that digest, or a changed file would reuse a stale template.

Tests should load "dados/municipios_ibge.csv" into a fresh table and check the row count (5571). They should check that the row with code 1100015 keeps its apostrophe, and that the script is recorded as applied. A second test covers three failures: a name with "../", a file the program does not carry, and a statement with one parameter against three fields. Each case should expect its message, including "A linha 1 … tem 3 campos; o comando espera 1." It should also expect the script name in the message. Finally, the earlier insert in the same script must be rolled back, and the script must not be recorded as applied.